When several model files are given on the command line and one fails to load, the error box shows only the loader's message, such as "File magic error", and not which file failed. The box should name the failing file by its full path. Separately, Save As for a file opened by a relative name should start in that file's folder.

Today FileCommands::ShowLoadError takes only the text and passes it to dialogs_.ShowError. Both LoadFile and ImportTextFile reach it, and nothing about the file survives. I will give ShowLoadError the file name and have it use a new UserDialogs call that keeps the loader's own message as the main text and puts the file behind the details button. The default implementation appends the details on a new line, so other UserDialogs implementations keep working. The Qt implementation builds a QMessageBox with setDetailedText. The scripted test dialogs record the details in a field of their own.

A name from the command line can be relative. If I resolved it against QDir::currentPath() at the moment of the error, the answer could be wrong once the working directory changes. So the constructor captures the current path once as start_folder_, and the path is made absolute against that, with native separators. SaveAs has the same issue: the preset should be the cleaned absolute path, so the dialog opens in the file's folder. Tests should check that a failed load records the original text and the absolute path in the details, and that the Save As preset is absolute.